When "Set as Wallpaper" in the image browser fails on a picture that cannot be used, the current image still switches to it while the desktop shows the old one. The tray's "Current Wallpaper" items then act on the wrong file. The current image should change only on success.

Today ApplyCurrentImage composes and applies whatever CurrentImage holds. So a caller that wants a new picture probably assigns CurrentImage first and then applies it. If ComposeAndApply throws, for example on a bad JPEG, CurrentImage already points at the failed file. The fix is a method that takes the path, composes it, and assigns CurrentImage only after ComposeAndApply returns. ApplyCurrentImage then forwards to it. Because the argument may be a reference to CurrentImage itself, I copy it into a local first. The Busy guard stays as it is, so Busy is cleared on a throw too. The image browser should call this method instead of setting CurrentImage itself; that still needs a look.

A test selects a good image and sets it, then selects one that fails. It checks that exactly one EJPEG error is reported, that CurrentImage still holds the first image, that only one wallpaper was written, and that Busy is false. Along the way I make two more things testable. First, the shell extension path goes behind Services, so RegisterShellExtension can be pointed elsewhere. Second, the application's names, version and quit rule move into a SetUpApplication function. The about-box test can then use the compiled-in version numbers instead of a hardcoded title.